Batch export today sends whatever day range it is given. It has no idea which days the service has already received and accepted, so rerunning a command can send a day twice. Operators also have to work out for themselves which days are still outstanding. A Ctrl-C or a service manager's SIGTERM gives no orderly stop. We want batch export to refuse days already sent and accepted unless the operator explicitly asks to resend them. We also want a way to export everything after the last sent day up to yesterday, and a clean stop on those signals. The same applies to anything the batch mode prints or asks, which must not disturb the terminal or wait on a person.

The batch export header now has ExportArguments with from, to, closeDays, tableCache and help, and the parser accepts only those options. BatchServices carries the file store, the clock and the steps factory, and nothing about a record of past sends or a way to interrupt a run. StreamDialogs only overrides MsgBox. If the export ever asks a Question in batch mode, it probably falls back to whatever the base Dialogs does, which is wrong with no one there to answer. StreamMonitor and StreamDialogs write the service's text straight out, and control characters in it can disturb the terminal.

I'll add resend and pending flags to ExportArguments, and a journalPath and a StopRequest pointer to BatchServices, both defaulted. Callers that still build BatchServices with three members then keep compiling, and an empty path cleanly means no journal, so no refusal and no --pending. I'm keeping the stop object outside and passing it by pointer rather than letting batch mode own its own. The HTTP transport has to watch the same object, so a signal can abandon an exchange that is waiting. main creates it once and hands it to both. StreamDialogs gets a Question override that prints the question and answers No, because a batch run must never block on input. Both stream classes escape control characters when they print.

The parser needs the most care in tests. --pending stands in for --from and --to, so giving both forms, or neither, has to fail with an error. Repeating --reinvia or --pending has to be reported as a repeated option. --pending together with --close-days has to parse. The Question override should print and return false. With an empty journalPath, --pending should fail instead of guessing.